The test document generator makes references that may point at nothing: any object number up to a few past the highest, sometimes with an unexpected generation. That is useful for exercising readers, but it blocks tests of anything that rightly refuses a file whose references lead nowhere. One example is a stream writer that is starting to check this when it closes. Such tests need a mode in which every generated reference names an object the document really stores. Without it, those writers can only be fuzzed with hand-built input. Existing callers must keep getting exactly the documents they get today.

Today `reference()` draws a number from 1 to two past `limits_.objects + 3` and gives it generation 0 nine times in ten, otherwise 0–2. Nothing ties that draw to what the generator actually stored. In the document body, objects 1–3 are fixed. Numbers 4 through `highest` are a mix: a quarter are left-out objects, and the rest are top-level objects that may carry a non-zero generation. Some have an older generation written first and then overridden. An object may also sit above `highest_number`, optionally followed by an appended one. Numbers may also be reserved at the top and never stored. Any of these can be hit or missed at random.

When the limits ask for a sound document, I want `reference()` to choose uniformly from a list of ids known to be stored. I'll keep that list on the generator. I reset it to the three fixed objects right after they are appended, which matters if one generator builds several documents. I push each top-level id as it is put, with its real generation, and skip the left-out ones. I also push the object placed above the highest number and, when present, the id that `append_object` returns for the appended one. The older generations and the reserved numbers stay out, because a reference to them would not resolve to a live entry. Since the list grows as objects are made, a reference only names something stored earlier. That is a bit narrower than it needs to be, but it is enough and it never names something missing. The list is never empty once it is seeded. I'm assuming the three fixed objects themselves never call `reference()`, which their fixed contents suggest.

I chose not to filter the existing random draw against the object table. Retrying wastes entropy, and matching the generation would be awkward. The non-sound path keeps its exact draws, and maintaining the list consumes no entropy, so existing seeds still produce the same bytes. A test should generate sound documents across many seeds and check that every reference in them is a key of `object_table`. It should also confirm that a non-sound seed still yields unchanged output.